When a note is shown partly transparent, its paper colours have to be mixed with whatever lies behind the note so that the window matches what the user actually sees, for example in previews or drawn surfaces. At the moment nothing turns a paper colour set, a background colour and an opacity into the colours on screen. All five colours of a set should be blended the same way, channel by channel. The rounding should be predictable, so that results stay pixel-exact.

The paper colour tests already check that red sits in the low byte, that the new paper differs from yellow only in its bar, and that indexes outside the menu have no set. Nothing yet takes a paper colour set, a colour behind it and an opacity and returns the colours as shown. I mean to have a function that does this for all five colours at once, with each channel computed as colour times opacity plus behind times one minus opacity. The opacity is a fraction, so an alpha byte such as 100 becomes 100.0/255. If this function does not exist yet it needs adding, and PaperColors then probably needs an equality operator so that whole sets can be compared.

Rounding is the subtle part. A plain truncation would give 96 instead of 97 for 247 faded over black. Rounding half away from zero would turn 0.5 into 1, which is wrong if I want to match how the values come out elsewhere. So I round to nearest with ties to even, the default floating-point rounding mode. The channels then stay within 0..255 without extra clamping, as long as the opacity itself stays between 0 and 1.

The tests should pin down both ends: full opacity returns the colour unchanged, and zero returns the background exactly. They should also cover two real fades, 100/255 over black and over light grey, and a case where exact halves round to even, 0.5 to 0 and 1.5 to 2. Each row feeds the same colour into all five slots and expects the same result in all five, so the whole set goes through one and the same blend.